When a re-run slot's guide is requested just after midnight, the date can come out wrong: after a spring-forward day, for example in Bucharest on 28 March 2027, Sunday's slot asked for early Monday lands two dates back instead of one. The guide should always pick the right calendar day, whatever the timezone or daylight-saving change.

In guideDate, stepping back to the chosen weekday moves the current time by multiples of 24 hours with addSecs: 168 hours for the same weekday with a later hour, and (today − weekday) or 7 − (weekday − today) times 24 hours otherwise. It then sets the time to hour:01. A day with a clock change is not 24 hours long. When summer time begins the day has only 23 hours, so 24 hours back from 00:30 Monday goes past Sunday midnight into Saturday. The slot then points at the wrong date. Switching to addDays fixes this, because it moves the calendar date and keeps the wall-clock time, and setTime then puts the hour back. The day-count arithmetic stays the same.

The test should use a real zone, Europe/Bucharest, and first assert that the zone is valid so a missing timezone database fails clearly. It should ask at 00:30 on 29 March 2027 for weekday 7 at hour 20 and expect 28 March at 20:01 in that zone.